The review command and the NIT check each set up their own hidden web page, profile and res: handler. The setup is duplicated, and the NIT check's page lacks the program's Spanish accept-language. Both should get one identical, disk-free hidden page.

Today CReviewCommand builds a QWebEngineProfile, a CResSchemeHandler and a CReviewPage in its constructor. It installs the res: scheme, sets the accept-language to kProgramLanguage, and deletes m_page by hand so the page goes before its profile. CNitCheck::Prepare repeats most of this with an unparented profile and page, deleted in the same order. It never sets the accept-language, so its page can run with a different language. I want one QObject next to CReviewPage that owns the profile, the handler and the page. It deletes the page in its destructor, and its child profile and scheme go afterwards. It hands out page() and scheme() by reference.

Callers then shrink. CReviewCommand's destructor can be defaulted. CNitCheck keeps a single pointer to delete, and its loads and runJavaScript calls go through page(). A test should check that a page loaded through the shared setup resolves res: URLs and sends the Spanish language. It should also check that tearing either owner down, mid-load too, does not crash from the profile going first.